The console's pages speak only Chinese. Every refusal ("参数错误", "参数不正确"), every missing-task notice, every confirmation question and the help page are in Chinese, whatever the visitor's browser asks for. That makes the console hard to use for anyone who does not read Chinese.

Pages should default to English and switch to Chinese when the browser prefers it. A visible switch, present on the login page too, should let a user choose a language explicitly. The choice should override the browser's preference, persist across pages, and return the user to the page they were on.

Today the handlers and Context write their messages as fixed Chinese literals. Bad query parameters show "参数错误", a rejected resident-task form shows "参数不正确", and a missing task redirects with "err=查询不到任务". When a template fails, renderFailed puts "服务不可用" into the error page. Context has no idea who it is talking to, because nothing in the request is consulted for language. So adding English means giving each request a language and looking up every visible text through it, rather than changing strings one at a time.

I will resolve the language once, in the Context constructor. ChooseLanguage reads the Cookie header and the Accept-Language header, and the chosen catalog is kept for the whole request. Every Render, RenderBare and RenderFragment call then receives that catalog. Templates can write t.key for plain text and a section such as tf for texts that interpolate view data. Messages built in code go through Text. I could keep a separate copy of each template per language, but that doubles every page and lets the two copies drift apart. A catalog in which the Chinese side falls back to the English text for a missing key degrades gracefully instead. The help page is the exception. It is long prose, so it gets its own readme_zh.html rather than hundreds of catalog keys. Some scripts need texts too, so the catalog's script-only entries have to be emitted as JSON that cannot close a script tag.

The precedence has to be exact. With no cookie and no header, the page is English. An Accept-Language of "zh-CN,zh;q=0.9,en;q=0.8" gives Chinese. A lang cookie wins over the header in both directions: lang=en with zh-CN gives English, and lang=zh with en gives Chinese. The new test fetches a refusal, a stop confirmation and /readme under each of these four combinations. The expected texts are "Invalid parameters" or "参数错误", "Stop task 5 on node" or "停止节点", and the matching help heading.

The switch is a form POST that sets lang and redirects to a back target. Every page, including the error pages built by baseData, carries langBack, so the form knows where the user came from. The login page needs the switch as well, so the POST must work without a session. Because back ends up in a Location header, I will accept only a plain local path. A protocol-relative "//", a backslash form, an absolute URL, an encoded CR/LF, or a missing value all send the user to "/". A percent-encoded back such as addr=a%26b must be decoded once and land on the real query. An unknown language like fr sets no cookie but still redirects. A request marked Sec-Fetch-Site: cross-site is answered with 403 and no cookie, like the other forged writes.

The remaining work is the expectations. The existing tests, both here and in the other pages suite, assert the Chinese literals. Since English is now the default, all but the runNowStatus refusal become "Invalid parameters", "Incorrect parameters" and "err=Task not found". The renderer needs its own test for the catalog mechanics. That test should cover escaping in t.key, data kept for tf even when no template names it, the JSON escaping of script texts, and the English fallback for a key the Chinese catalog lacks.

The tests should pin down the full precedence table, the help page per language, every rejected back target collapsing to "/", the cookie's "Path=/" and its absence for an unknown language, and the cross-site refusal. Each of these is a place where a quiet regression would either show the wrong language or send users somewhere unexpected.